Closing the main window stops a running scan before shutting down. Batch operations such as renames or copies are about to run under the same guard as scans. A close during one of those must also wait for it to stop first, so the shut-down never saves state mid-run.

Today closeEvent asks scanRunning(). If a scan is going, it calls requestClose(), ignores the event and returns. The scan sees the stop request at its next check, and runScan then calls close() once closeRequested_ is set. Batch commands are coming, and events run during them just as they do during a scan. A close arriving mid-batch would otherwise go straight into the shut-down while the batch still works on the list and files. So the window's guard is being generalised. scanRunning becomes runActive, backed by running_ (a scan or a batch) or driver_.running(), and runBatch re-closes after its command when closeRequested_ is set, the same way runScan does.

Here I only swap the check to runActive() and reword the comments to say "scan or batch". No separate batch flag in closeEvent is needed, because one predicate covers both. A test should start a batch, close during it, and check that the window stays open until the batch ends and then closes.